Leaving full screen with F11 does not bring the game window back where it stood. It can come back elsewhere, even with its title bar off the screen. Esc also does nothing to leave full screen, though players expect it to. After full screen the window should return to its earlier place and size, frame and all, and Esc should leave full screen too.

Today toggleFullScreen calls showNormal and only then setFixedSize to the zoomed size. It keeps no record of where the window stood, so the window manager puts it back wherever it likes, at a size it is only told about afterwards. The fix is to set the fixed size first, so the window manager frames the window as it will be. Then showNormal, then setGeometry to a rectangle saved when entering full screen. I save geometry() and not frameGeometry() because the frame the window will have again is not known yet when I restore it. The client area is what I can place reliably. The saved rectangle needs a member next to m_zoom, and the header comment should mention leaving with F11 or Esc.

Esc gets its own shortcut that leaves full screen only if isFullScreen(); in a normal window it must do nothing. A test should pin down several things. It should cover F11 then F11, and also a window shown centred with full screen asked for at once while the placement still watches the frame, leaving by F11 and by Esc. Esc beforehand leaves the window visible and not full screen. Afterwards the frameGeometry should equal what it was before, the size should be back to 638 by 482, and the stage and text scaling should be restored.